Each interface we open for capture gets the library's default kernel ring buffer, which is far larger than our traffic needs. We only capture small management frames, so with several interfaces open that memory is wasted. Capture should use a modest per-interface buffer that still holds thousands of frames.

Right now PcapBackend::openCapture sets a 65536-byte snaplen, promiscuous mode, and a short read timeout before activating the handle. It never sets a buffer size, so libpcap falls back to its own default. That default is about 2 MiB, and it is reserved for every interface we open. What we capture is small management frames, read every few milliseconds with immediate mode, so the ring never gets near full. A 256 KiB buffer still holds thousands of these frames.

I'll add a named constant next to kReadTimeoutMs and call pcap_set_buffer_size before activation, alongside the other setters. I'll also add a comment explaining why the size is smaller than the default. I'm leaving the snaplen alone, since shrinking it could truncate larger frames. Someone should check whether the kernel rounds the size or enforces a minimum. A test should confirm that opening a capture still succeeds, and ideally that the handle reports the requested buffer size.